Today the desktop frontend's startup sequence, main-window command dispatch, About-box links and debug-line sending each sit in their Qt classes. That logic should live in toolkit-independent app code, so it can be shared and tested without a GUI. User-visible behaviour must stay the same.

In InitInstance the startup hook calls RunStartup and switches on the StartupAction it returns. OpenOptions opens the Options window through the frame, Connect calls StartConnect, and StayNotConnected does nothing. This is the same kind of decision the frame's OnCommand switch and the About dialog make inline. All of it is policy rather than Qt work, and it shapes calls on Program and on the frame. I am moving the menu commands, key-sequence ids, About links and debug-line trimming into an app-level MainCommands unit. It follows that the startup dispatch should move there too, as a single call on the program and the startup location. The hook becomes a one-line lambda that still captures this and where.

Opening Options then has to go through the program's window handling instead of frame_->OpenWindow. That path needs a check that it still reaches the Options window. Connect must still call StartConnect. A test should pin down each of the three actions: Options opens, a connection starts, or nothing happens.